Text in the locale's encoding can today only be decoded straight into UTF-8. Callers that need the decoded characters themselves, for example to count or edit them, have to parse the UTF-8 again. Locale text should be decodable into Unicode code points directly, with the same replacement rules as the UTF-8 path.

At present localeToUtf8 walks the input with std::mbrtowc and keeps a conversion state. When mbrtowc returns -1 or -2, it emits Replacement for that single byte, resets the state and moves on by one byte. For a decoded wide character it emits the value if isCodePoint accepts it, and otherwise Replacement. A zero return still advances by one byte. Each result goes straight through appendUtf8 into a std::string, so the code points never exist on their own. I plan to move this loop into a new function, localeToCodePoints, that appends to a std::u32string. localeToUtf8 then becomes codePointsToUtf8 applied to that result. This gives one decoder instead of two copies, and the replacement rules cannot drift apart.

The header needs the new declaration next to the existing codePointsToUtf8 and codePointsToLocale. Tests should check several things: an invalid byte yields exactly one U+FFFD and decoding resumes after it, a truncated sequence at the end yields one replacement per leftover byte, and an embedded NUL stays a single zero code point. They should also confirm that localeToUtf8 output is unchanged.